The settings dialog (TForm2) and its helpers sit in the settings area and the `settings` namespace, yet they are panel UI. The panel form uses them and must reach across with `settings::` prefixes. Move the dialog, its message-box helper and its icons under the panel side. Their behaviour must stay exactly the same.

Today TForm2 lives in the `settings` namespace with its header under settings/. The message box helper, including ShowMessageBox and kApplicationTitle, and the dialog icons live there too. TForm1::lblConfigClick writes `settings::TForm2` and `settings::ShowMessageBox` in full, even though it is UI talking to UI. I want the dialog, the message box and the icons to sit in `panel` next to form1. The real settings code stays where it is: config_text, profile_file, panel_config, ProfileWriteError and DecodeConfigText. The move is structural only. Inside the dialog source, kDefaultCloudServer is still a settings constant, so BuildCloudPage now needs the `settings::` qualifier.

Every include and qualifier has to follow. That covers this dialog test, including the TrimBlanksAndControls checks, the settings-cycle test and the cloud e2e test, which reads kApplicationTitle. The cycle test compares the parent class name of the message box as a string, so "settings::TForm2" becomes "panel::TForm2". That string check is one that would catch a missed rename. The build files probably need their source lists updated too. The existing tests should still pass unchanged apart from names.